Several places need to tell whether a whole amount has already come up in a problem, and each carries its own small hash table to do it. One marks empty slots with NaN and compares doubles. Another marks them with zero, so it could never record a zero amount. The copies drift apart, none is tested on its own, and the zero marker would be a trap for anyone reusing it. I want one shared, tested way to record and look up whole amounts (or cents), zero and negatives included, with the drawing of mistakes behaving as before.

Today the depreciation choices use AmountSlot over a 64-entry array of doubles filled with kNoAmount, a quiet NaN. It hashes (long long)x times 0x9E3779B97F4A7C15 and takes the top six bits, then probes linearly until it finds either a NaN or x. It hands back a reference: the caller skips the mistake when the slot already holds x, and writes x into it only once the weight turns out positive. FillableRanks in the charge-slip code repeats the same hash over a long long array, with zero meaning empty. That only works because it already skips c <= 0.

The problem is duplication with two different empty markers, neither of which suits a general helper. A long long sentinel always steals some value. The NaN version ties everything to doubles. So I'll write a small class beside the cents helpers, CentsIn and Dollars, keeping the same hash and probe, and store a separate used flag per slot so that every long long, zero and negatives included, can be kept. It exposes Met(x) and Put(x). Put reports whether x was new, which is exactly the check-and-insert FillableRanks needs.

Returning a reference to the slot, as AmountSlot does, would keep one hash per amount, but it would leak the table layout to callers. The depreciation loops need the check and the insert apart for a reason. A mistake whose weight comes out zero must not claim its amount, so a later mistake with the same amount still gets its chance. I keep that: Met first, and Put only inside the w > 0 branch. Hashing twice per drawn amount costs little at this size. With NaN gone, the <limits> include can go too, and the new header still needs a look to confirm it brings in <array> and <cstdint>.

Switching the keys from double to long long is only faithful if the amounts are whole. In ScheduleChoices x comes from RoundWhole, so it is whole. In YearChoices the amounts are already truncated for the hash and for the ending-weight index, so they are probably whole as well, but I still want to check that two different doubles cannot truncate to the same key and quietly merge.

Capacity matters. Once all 64 slots are full, probing for an absent amount never ends, so at most 63 may ever be put. The static_asserts kYearMistakes < 64 and kChargeSlips < 64 cover two of the callers. For ScheduleChoices, the number put is probably bounded by the 32-entry DrawnMistakes, but that still needs a look.

The test should fill the table to its 63-amount limit, including 0, -1, 1, 100, 2500, large values such as 1<<58 and 3<<58, and a run of multiples that crowd the same slots. For each amount it should check that it is not met beforehand, that Put succeeds, and that it is met afterwards. A second Put of every amount should then fail, and an amount never put, such as 5, should not be found in the full table. That pins down probing past taken slots and the behaviour at the edge of capacity.